The search table's buckets and the evaluator's per-stage pattern weights are big, hot arrays read at random during search. They come from ordinary allocations, so the hardware address translation misses often and slows the search. Both should come from a shared large-block allocation that cuts those misses, and allocation failure must still be reported cleanly.

Right now SearchTable keeps a raw Bucket* buckets_ that starts as nullptr, plus an out-of-line constructor and destructor that probably allocate and free it by hand. The stage weights sit in a std::vector<std::int16_t>, and readStage catches std::bad_alloc from its resize. Both arrays are large and accessed all over the place, which is where large pages pay off. I want one owner type, LargeArray, from support/memory/large_block.h, that holds such a block and frees it itself. With that owner, SearchTable's constructor can be written inline to set only bucketBits_, and the destructor goes away. The point where the buckets get allocated still needs a look, to check it handles an empty array.

For the weights, allocateLargeArray takes the place of vector::resize. It reports failure as an empty result rather than an exception, so readStage tests !weights->rows and logs the existing error message. Callers move from .data() to .get(). A test should confirm the table is cleared and sized correctly, that evaluator scores do not change, and that a failed allocation returns nullptr.